The game starts straight into play from the command line: there is no menu to choose a difficulty, set up a game of several pads on one machine, host or join a game over the network, watch or manage replays, see best scores, or change settings such as volume, window size, language and the keys or pad buttons used. Players want a front-door menu that does all of this without flags. Every word such a menu shows has to be translatable like the rest of the game's texts. The notices shown when a game between two machines breaks off need the same treatment.

This header holds every string the player sees as an inline constexpr char array wrapped in KAZIRO_TEXT, with a TRANSLATORS comment above it. Today it covers the help screen, the pad notices and the choice text, and the kAllTexts array at the end lists them all. kHelpLines gives the help screen's order. The menu being built elsewhere needs its own words. So do the notices after a two-machine game ends. Neither exists yet, so the menu code has nothing to draw.

I am adding the texts here rather than writing literals in the menu code because the translation machinery clearly runs through KAZIRO_TEXT and kAllTexts. Probably something walks kAllTexts to collect or check translations, so any string left out of that array would go untranslated. I group the new texts in page order under one banner comment: main page, Play, players on this machine, online, found games, address and room-code entry, waiting, replays, one replay's actions, best scores, settings, key rebinding, notices. That way a translator reads them roughly as a player meets them. Each group gets a TRANSLATORS note saying where it appears.

The placeholders need care, since translations must keep them in the same order and type. kTextMenuReplayRow takes, in order, a date string, a player count, the highest difficulty, the score, then minutes and zero-padded seconds. Its comment has to list them in that order so a translator does not reorder them. kTextMenuPlayerPad has two %d values, the player number and then the pad number. kTextMenuScale takes %s rather than a number because the scale may not be an integer. The settings rows for key and button bindings take %s for the name of the bound key or button. This matches the control mapper, which now reads pausePad, fullscreenPad and pauseKey from the input's bindings instead of fixed buttons and keys. The fullscreen pad row says "Back＋%s" because the pad's fullscreen action is Back held together with a chosen button. Its comment states this so the translation keeps the pairing.

Room codes are offered in the menu but depend on a part of the game that does not exist yet. I give them a plain notice saying they cannot be used yet, and the comment explains why. The end-of-line notices cover four cases: the other player quit, the other machine stopped answering, the two games disagreed, and the connection broke. Each goes with a prompt to click or press a key to continue. They are drawn over the field, not in the menu, so they get their own comment and their names leave out the Menu prefix.

I also have to add every new constant to kAllTexts. Missing one is a quiet mistake, because the string still shows, just never translated. kHelpLines stays as it is. The menu's help item presumably reuses the existing help screen.

A test should pin down that kAllTexts contains every constant declared in the header and has no duplicates. It should also check that each translated catalogue keeps the same printf conversions, in the same order, as the source for strings like kTextMenuReplayRow, kTextMenuBest and kTextMenuPlayerPad. Formatting each string with sample arguments in every language would catch a dropped or swapped placeholder before it can crash a snprintf at runtime.